The source tree isn't formatted consistently. Some files put a test's own header among the other includes and in no particular order. Some lines run far past the column limit. Indentation varies between files: some use four spaces, others two, and some have case labels with the return on the same line. I want the whole codebase, tests included, brought to one formatting style. Diffs should then stay free of whitespace noise, and a formatter check can gate future changes. Behaviour must not change at all.

In this window test file the includes are in a muddle. The header under test, app/qt/main_window.h, sits in the project block next to tests/app/qt/window_testing.h. window_testing.h comes before controls, and notation/staff_painter.h sits between elastfrm and gradbtn. The accessibility test has the same disorder. The key-click test builds its static_cast to controls::TGradBtn on a single line that overruns the limit. The nested ternary in the radio-mark EXPECT_EQ is wrapped in a way the formatter doesn't produce. Elsewhere, the scale test uses four-space indents, and the trend chart and staff helpers have long or oddly broken expressions.

I'm not hand-editing file by file. Running the project's formatter over everything gives one reproducible result that a check can enforce afterwards. For this file that means main_window.h moves to the very top, as the main header with a blank line after it. The remaining project includes sort alphabetically, so notation/staff_painter.h and tests/app/qt/window_testing.h drop to the end. The long cast wraps after the assignment. The ternary moves up onto the line of the first argument, and its arms realign under its first condition.

Reordering includes carries a risk. A header that only compiled because something earlier pulled in its dependencies could now break. Putting main_window.h first actually tests that it is self-contained, so the build has to be checked. Otherwise this is whitespace and ordering only. No expression, name or test condition changes, so every test should pass exactly as before. Running the formatter a second time should produce nothing, and that confirms the configuration is stable.